The mass/response pair `TMassResp` now has a packed layout, and the MSP import tests no longer build. The pair-conversion helper and several exact-equality checks on `Mass` and `Resp` try to bind references to those packed fields, which the compiler rejects. The tests should compile again and keep asserting exactly the same peak values, so the import coverage is not lost.

The helper `Pairs` passes `p.Mass` and `p.Resp` straight to `emplace_back`, which takes forwarding references. The `RealFiles` checks pass the same fields to `EXPECT_EQ`, which also binds its arguments by reference. With the fields packed, a reference to them cannot be formed, so these calls fail to compile. The `EXPECT_NEAR` checks probably take their values by copy, so they can stay as they are. Plain comparisons such as `p.Resp >= 10` elsewhere also read the value directly. Only the reference-binding spots need attention.

In the production code I copy the field into a named local before passing it to `std::min` and `std::max`, with a comment about the packed field. For tests that pattern would add noise to every assertion. A unary `+` on the field yields a float prvalue, which binds fine and keeps each line readable. A `static_cast<float>` would be wordier for the same result. I will keep exact `EXPECT_EQ` rather than switching to float-tolerant macros, because the expected masses and responses are exact integers stored in floats. The same edit applies to the JCAMP and synthetic-library tests, including cases where both sides are packed fields. The test should still pin the same values: mass 51 for the MoNA entry, and mass 77 with response 1000 for the Golm entry.